When a bound method object of ours is called with a keyword that matches no parameter, the TypeError only says "got an unexpected keyword argument". On Python 3.13 and later, a plain Python function in the same situation also adds "Did you mean '...'?" with the nearest parameter name. Our methods should give the same suggestion, chosen the same way as the interpreter chooses it, so that typos are as easy to spot as in pure Python code.

Right now `call_general` checks each keyword with `find_param`. A return of -2 means an error is already set. Any other negative return raises a fixed TypeError, "%U() got an unexpected keyword argument '%S'", built from `m->qualname` and the key. That matches older interpreters, but from 3.13 on the interpreter appends a nearest-name hint, so our message falls short there. I could write my own edit-distance check over `m->names`, but the interpreter's rules for "near enough" are not trivial, and a copy would drift from them. So I'll ask `_suggestions._generate_suggestions`, passing a list built from `m->names` and the key. Then the suggestion, or the lack of one, matches a Python function exactly. I'll put this in a separate noexcept helper that returns nullptr with the error set, so the call site shrinks to a single return. The import and the call go through nanobind and can throw, so a catch-all turns any failure into a Python error with `set_error_from_current_exception`. The whole block is guarded by `PY_VERSION_HEX >= 0x030D0000`. When `_generate_suggestions` returns None, or on older versions, the message stays exactly as it is today.

Tests should check three cases on 3.13 or later. A near-miss keyword gets the "Did you mean" text naming the right parameter. A keyword far from every name gets the plain message. The message for a method matches the one from an equivalent Python function. On older versions, only the plain message should appear. The multiple-values error and the -2 path stay as they are.